The JSON our outputs write (the pretty document and the graph data embedded in the HTML page) gets its string escapes and integers from a hand-written table that only copies what Boost.JSON's serializer does. Two sources of truth can drift apart. Strings and integers should be produced by Boost.JSON itself, still written straight into the existing buffer without temporary copies in the common case. The page's script-safe handling of '<' must keep working as it does now.

Today append_script_safe_string calls append_json_string on the output directly when the text has no '<'. Otherwise it builds the JSON into a temporary string and copies it out, writing each '<' as \u003c. JsonWriter's string goes through that function, and number calls append_json_integer. Both helpers are our own escape table and to_chars, with a test that checks the table against boost::json::serialize. The goal is to drop that duplicate and let the serializer write into the buffer itself. The shared helper becomes a small class, JsonText, that holds the buffer and a boost::json::serializer and returns where each string begins.

So JsonWriter gets a JsonText member, built on the same out_ string, and number becomes json_.integer. For the script-safe path I have the serializer write the string first. If the text has no '<', I return at once, so the common case costs nothing extra. If it does, I copy the tail from the returned start, cut the buffer back to start, and append it again with each '<' replaced. Escaping never adds a '<' and never removes one, so searching the written JSON finds the same characters as before. The temporary copy now happens only when a '<' is there, which matches how it works today.

The pretty writer changes the same way. A test should pin down that a string appended after existing text ("prefix:") returns that offset and matches serialize exactly. It should also cover a long run of controls whose escapes far outgrow the first room given to the serializer, and the full integer range.